Drawing rejects stars too faint to matter with a precomputed table of squared distances, one entry per eighth of a magnitude from -40. That table uses memory and a dependent load in the hottest path, it is built at static initialization, and anything brighter than -40 always falls through to the exact logarithm test. I want the quick "surely fainter than magnitude 6" check to work with no table, for every magnitude and distance, including NaN, infinities and denormals. It must still never turn away a star the exact test would draw, and it should stay tight near the visibility edge.

Today star_type::draw first returns if p.z is not positive. It then turns abs_magnitude into a step index from faint_limits::lowest, clamps it to the last of 640 entries, and compares the squared distance with faint_beyond.squared[i]. Only then does it call draw_in_front. Each entry is built for the brightest star of the step before its own and widened by a thousandth. So the bound can be up to about a quarter of a magnitude loose, and the current test only asks for it to be within 1.3 of z squared. A negative step, which covers magnitudes below -40 and NaN, skips the quick test entirely.

The visibility edge has a closed form: a star shows magnitude 6 at squared distance ref² · ratio^(6 − a). Taking log2 turns this into a linear test in a. The log2 of a normal float is bounded below by its bit pattern over 2^23 minus 127, since log2(1+f) ≥ f on [0,1]. So comparing the integer bits of squared, as a float, plus slope·a against one constant gives a test that is never wrong in the dangerous direction. It is also much tighter than the table, because the chord gap is small and the margin is 0.001 in log terms rather than a whole step. A finer table or a cheap log approximation would still need memory or a careful error analysis, so I'll use the bit trick. I'll put it inline in the header as surely_too_faint and delete make_faint_limits, faint_limits and faint_beyond.

Edge cases decide the form. The chord bound holds only for normal values, so I require squared >= FLT_MIN. That keeps zero, denormals and NaN away from this check, and the exact test deals with them. With a NaN magnitude the comparison is false, so the star is not turned away. Infinite squared passes the FLT_MIN guard and is judged by its bit pattern; the exact test would see an infinite length and a magnitude that is not below 6, so rejecting it is consistent. The conversion of bits to float rounds, and that rounding has to fit inside the 0.001 margin; rounding the limit up keeps the error on the side of drawing. I'll combine the z test and the bound with bitwise & and a single branch, since most stars fail one or the other unpredictably and neither rejection writes anything.

The tests must follow. The field maker currently places stars near the bound by reading table entries. It needs another source for the edge, so I'll find it by bisecting on surely_too_faint itself across the float range, and guard against zero or infinite p lengths before scaling. The test file's constant named nan probably collides with the nan function from the C headers once <cfloat> and the others come in, so I'll rename it to not_a_number.

One new test should compare the quick check directly against the exact magnitude. It should sample squared distances across the whole exponent range, and within a tenth of an octave of the edge, plus odd magnitudes and odd squares. Every rejected star must show magnitude 6 or fainter, computed the way length() takes the root, and a healthy share must actually be rejected so the test isn't vacuous.

The boundary test should step magnitudes from -40 in 0.02 increments. For each one it finds the farthest z straight ahead that still shows below 6 and checks that the fast draw matches reference::draw pixel for pixel. It should also require that 10% farther the bound already rejects, which pins down tightness, and that most magnitudes were actually checked rather than skipped by the float grid.